The File menu's settings commands only read and write the installation's single settings file. Users want to open settings from a file they choose and save the current settings to a file they name, without touching the installation file. These should use the usual keys: Ctrl+O for "Open Settings…" and Ctrl+Shift+S for "Save Settings As…". Ctrl+S should still save to the usual file.

Today the shortcut test expects Ctrl+O to reach LoadSettings1. Ctrl+S reaches SaveSettings1, Ctrl+Q reaches Exit1, F1 opens the quickstart guide, and Ctrl+Return or keypad Ctrl+Enter reaches CreateNow1. Now the form gains Open Settings… and Save Settings As… items, and the main window lists them in the File menu ahead of Load and Save. Ctrl+O conventionally opens a file through a dialog, so it should move to the new Open item instead of silently loading the fixed file. Save As gets Ctrl+Shift+S, its usual partner, while Ctrl+S stays on SaveSettings1. Load Settings will probably lose its shortcut rather than share one. I still need to check where shortcuts are actually bound and move the Ctrl+O binding there, since the menu table passed to build_menus does not obviously carry keys.

The parameterised test should pin each key combination to exactly one item. The risky case is Ctrl+S against Ctrl+Shift+S: both rows use Key_S, so the test must show that the Shift modifier sends the key to SaveSettingsAs1 and not to SaveSettings1. Test names are built from the item name plus the index, so adding a row and renaming the first one keeps the names unique. Both CreateNow1 rows still differ by index.